The document keeps its areas in three separate lists, one per shape: rectangles, circles and polygons. Every operation on areas therefore comes in three copies: adding, writing, appending, reporting a change, a drawn area and a pasted one. Every caller has to work out which shape it holds before it can call anything. Tag numbers run across all three lists, so even finding area n means searching each list in turn. I want the document to hold one list of areas in tag order, with one entry point per operation that accepts any shape. The behaviour of tag rewriting, selection and undo must stay the same.

Today `CMapDocument` inherits `CAreaLists`, which holds `m_rectAreas`, `m_circleAreas` and `m_polyAreas`. The code file bridges the three kinds with templates over the area type. `CAreaKind<Area>::kKeyword` supplies "RECT", "CIRCLE" or "POLY". `TakeTagValues` searches one list for index n. `SingleArea` picks whichever list of a freshly read tag is non-empty. `FormatAnyCoords` uses `dynamic_cast` to reach the right `FormatCoords` overload. On top of that sit the per-shape public functions and overloads: `AddRectArea`, `WriteCircleArea`, three `AppendNewArea`, three `AreaChanged`, `AreaDrawn` and `AreaPasted`. The canvas tools and the scripted edit operations mirror this. They carry three edit pointers or a `CFoundArea` with three members.

The root of the duplication is that shape is encoded in the static type and the container, not in the area itself. Since the areas now report `Shape()`, there are shape-independent `FormatCoords(const CMapArea&)` and `ShapeKeyword`, and a single `CAreaList` offers `AreaNumbered`, `Areas()` and `AreaCount()`, every template here can become a plain function on `const CMapArea&`. I prefer that to keeping the templates and adding a fourth generic layer. Templates would still force callers to downcast before calling, which is exactly the burden the task wants gone.

In `FollowTag` the old code tried each list in turn. It succeeded only when the tag read back as the same shape as the stored area with index n. I keep that rule explicitly. I look up the area with `AreaNumbered(n)`, require exactly one area read, and require its `Shape()` to equal the stored one. Only then do I copy its values in and restore `m_nIndex = n`. The old code also saved and restored `m_nSelect` around `CopyFrom`. I intend `CopyValuesFrom` not to touch selection, and I still need to confirm that it really leaves `m_nSelect` alone. `ChangedAttributes` likewise compares shapes instead of `dynamic_cast`, so a tag that changed kind still has all of its attributes rewritten.

In `WriteArea` the old tag is read into a scratch list and its single area is fetched with `AreaNumbered(1)`. That assumes `ReadAreaTag` numbers the lone area it reads as 1. `FollowTag` resetting `m_nIndex = n` suggests the read area carries some other number, but I should check this. If the number is not 1, `oldArea` is null and every attribute gets rewritten, losing the author's bytes.

`AppendNewArea` collapses to `AppendArea(std::move(area), true)`. The old code passed false and then called `SelectArea` itself. This relies on the flag meaning "select it alone", as the header comment now states, and that needs a look in `AppendArea`. A header template that wraps it with a `static_cast` back to the concrete type keeps call sites that build a `CRectArea` and want it back typed. Outside this file, the header, the canvas tools (one `m_pEditArea`, polygon checks by `Shape()`) and the scripted edits (`FindAndSelect` via `AreaNumbered`) must follow. So must every other caller of the removed names.

Tests should pin several things. Editing the text of a tag so it changes from RECT to CIRCLE must make `FollowTag` fail and force a full reparse. Rewriting an area whose only change is its href must leave the other attribute bytes untouched. `AppendNewArea` must leave the new area as the only selection, numbered `AreaCount() + 1`. Selection must survive a `FollowTag` update. Drawn and pasted areas of each shape must produce tags with the right keyword. Finding area n by number must work across mixed shapes.